The clean-up of leftover temporary files decides whether a file is still in use, stale, or dated ahead of the clock, and it makes that decision twice: once in the POSIX path and once in the Windows path. Each uses its own units and comparisons, and the explanatory comment is copied too. The two can drift apart, and the rule cannot be checked on its own. I want one definition of the rule that both platforms follow, with identical boundaries, and that can be verified without touching the filesystem.

Today `stale_temporary` on Windows works in FILETIME ticks. If the last-write time is later than `now`, it sets the write time to `now` and returns false. Otherwise the file counts as stale when `written + kStaleTempFileSeconds * kTicksPerSecond <= now`. `remove_if_stale` on POSIX follows the same rule in `time_t` seconds. An `st_mtime` ahead of the clock gets `futimens` and false. `st_mtime > now - kStaleTempFileSeconds` means keep. Anything else is unlinked. The policy is the same, but it is written twice in different units, and the POSIX path carries its own copy of the "copied folder, clock set back" comment.

I'll put a constexpr classifier next to `kStaleTempFileSeconds` in formats/temp_file.h. It takes a written time and a now, both in seconds, and returns one of three outcomes rather than a bool. The ahead-of-the-clock case needs a follow-up action, and that action is platform-specific: `SetFileTime` on Windows, `futimens` on POSIX. So the function only classifies, and each caller switches on the result. I'll leave no `default` in the switch, so a new enumerator would draw a compiler warning. Seconds suit POSIX directly. On Windows I divide both tick counts by `kTicksPerSecond`; seconds since 1601 fit easily in `int64_t`.

Edge cases follow from the truncation. On Windows the comparison becomes whole-second. A write time a fraction of a second ahead of `now` but in the same second now classifies as recent instead of being redated, which is harmless. The stale boundary stays inclusive: `written == now - 60` is stale, as the old `<=` made it. The long comment moves to the header, and the Windows comment points there. Tests can be static_asserts: `written == now` is recent, `now - 59` is recent, `now - 60` is stale, and `now + 1` is ahead of the clock.